When the window asks about its own data, such as whether to keep or delete rows, it uses the same modeless, ownerless box as a run's messages. That box can end up behind the window, and Enter may confirm a deletion. Pressing Escape or closing the box also counts as No. Such questions should be modal over their window and centred on it, with No as the default button. Escape or closing the box should be told apart from a real No, so that nothing changes.

Today `Dialogs` offers `Inform` and `AskYesNo`. `QtDialogs` builds these as modeless boxes with no owner, and `AskYesNo` treats closing the box as No. That suits a run's messages, but a question about deleting rows should be owned by its window. I'll add a separate `Ask` that takes a struct carrying caption, text, owner and whether No is the default, and returns a three-way answer: yes, no or dismissed. I'm keeping it separate because bending `AskYesNo` would change how every existing caller behaves. In Qt, I make the box window-modal when it has an owner and application-modal when it has none. I set the default button, and I add a hidden Cancel button as the escape button, so Escape and the close button report dismissed rather than No.

Every `Dialogs` implementation has to gain the override. The fake records the owner, `noDefault` and the question callback, and it needs a way to leave a question with any of the three answers. Answer callbacks may show further boxes, which can reallocate `boxes`, so each callback is copied before it is called. Tests should pin down the owner, that No is the default, and that dismissing is distinct from No.